When a chosen colour lacks enough contrast against its background, the adjusted colour currently drifts toward grey. It is blended with white or black, so its saturation washes out. A muted, desaturated tint is what users get back. The adjusted colour should keep the same hue and saturation and change only its lightness, just enough to meet the contrast ratio. That way it still reads as the colour that was asked for.

Today `standingOut` returns `wanted` if it already meets `ratio` against `background`. Otherwise it picks white or black, whichever contrasts more with the background. It then tries RGB blends from `wanted` toward that target in 63 steps and takes the first blend that passes. If none passes, it returns the target itself. Linear RGB mixing with white or black pulls every channel toward the same value, so saturation is lost as well as lightness changing. That is the washed-out look. I'll drop the `mixed` helper and work in HSL instead. I convert `wanted` with `toHsl()`, keep `hslHue()` and `hslSaturation()`, and step the lightness one unit at a time, up when white contrasts better and down otherwise. I return the first colour that reaches the ratio. This also gives the smallest change in lightness rather than a 1/64 blend granularity.

On edge cases, the loop stops once lightness would leave 0..255. It then falls back to pure white or black as before, since those extremes always give the best achievable contrast in that direction. Achromatic inputs probably report hue -1, which `fromHsl` should accept as achromatic, but that deserves a check. The header comment describing the function needs rewording to match. A test should check three things. A saturated colour on a similar-luminance background should come back with unchanged hue and saturation and a contrast of at least the ratio. One lightness step less should fall short. A colour that already passes should be returned untouched.